On Linux/X11 the standalone plugin window takes on the editor's size limits inside JUCE, but the window manager doesn't seem to keep honouring them. After the window is shown, moved or resized (including when the editor changes its own size), the window manager can lose the minimum size, so users can drag the window smaller than the editor allows. The limits should keep reaching the window manager and stay in force through JUCE's own moves and resizes.

The existing test checks only JUCE-side state: the constrainer's maximum width includes the border, the window is resizable, and the window follows editor.setSize(1200, 700). None of that shows what the X server holds in WM_NORMAL_HINTS. My guess is that the peer offers the limits once, and then each bounds change JUCE makes writes fresh size hints carrying just the position and size. That overwrite drops PMinSize. The first paint moves the window once more, so even the initial limits can be lost before a user ever sees them. The fix belongs in the other files, probably where the peer's bounds are set. Whenever JUCE writes hints, it should merge in the current constrainer limits instead of replacing the whole structure.

The test needs to read the real hints as the window manager sees them. I'll open a separate Display and call XGetWMNormalHints on the peer's native handle. Hints land asynchronously, so I'll poll while pumping the message loop, up to a bounded wait of 10000 in steps of 50. Success requires PMinSize set with min 1024 x 600. If it fails, I print the flags and the smallest size so I can tell a missing flag from wrong values. I check once after showing and again after the editor resize, which is exactly the path that currently clobbers the hints. The display must be closed at the end, and this needs Xutil.h.